Offline renders are misjudged by the render-pace detection. Time the effect spends on its own work during an offline block, such as waiting for the idle side, is counted as wall clock. That makes a fast bounce look like real time. A host that bounces on one thread and then plays on its real-time thread carries the bounce's lead into playback. A fast render also flips back to "not fast" the moment its pace dips a little. Detection should follow what the host is actually doing, render by render, so work tied to real-time or offline mode kicks in correctly.

Today CRenderPace::NoteBlock keeps one decaying lead of audio over the wall clock. The lead is shared by whatever thread calls it and is restarted only by Reset. Its gap between blocks is the raw monotonic difference, so when AQVX2::processReplacing blocks in EnterIdleSideForOfflineBlock, that wait reads as real time passing and pulls the lead down. The fix is to let the audio thread report its own work through an Exclude call. That call is accumulated in an atomic and subtracted from the next gap, clamped at zero as before. A host's real-time thread after a bounce on its user-interface thread should not inherit the bounce's lead. So I record the calling thread's id, and a block from a different thread counts as a fresh start, the same as Reset. Resetting explicitly from the host side would depend on each host telling us, so I don't rely on that. I also add hysteresis: once fast, a render stays fast until its lead falls below kLeadSeconds / 2. The fast flag only applies when the render is started on the same thread.

The documented "within a second" becomes "within two seconds", so the flat-out-then-real-time test bound moves later. The tests should cover three more things. A fast render must stay fast at one and a half times real time. Own-work time must not spoil the twice-real-time result. A block on another thread must never read as fast. Separately, fxIdle probably needs IsAudioRunning, so that the thread that rendered offline does not see the host's "playing" as live audio.